Some member functions on the backup store are capitalised, such as `Read`, `Key` and the writer's `Fail`, while the rest of the class (`begin`, `list`, `commit`, `abandon`) and its callers use lowerCamelCase. The edit journal keeper has the same mix. Member functions should be named one way throughout, so that readers and callers no longer have to remember which style each one uses. Behaviour should stay exactly as it is.

The store already uses lowerCamelCase for most members (`begin`, `list`, `commit`, `abandon`, `folder`), yet the static `Read` and `Key` and the writer's `Fail` are capitalised. Capitalised names seem to belong to free helpers in the anonymous namespace, such as `NameHash`, `Escape` and `AllEntries`, so these members look like free functions when they are not. I will rename them in the header and the source to `read`, `key` and `fail`. Renaming `Key` to `key` creates a clash inside `begin`, which already has a local variable called `key`. That local would hide the static function. So I will rename the local to `known` and use it for both the hash folder name and the escaped `original=` header field. This keeps the text written into the header the same.

The keeper gets the same treatment: its slots and helpers, such as `Changed`/`Saved` (which become `documentChanged`/`documentSaved` to avoid clashing with the document's signals), `Flush`, `Retry`, `Close`, `Opened`, `Journals`, `MoveAside` and `UpdateProtection`, all move to lowerCamelCase. Free helpers like `Remove` and `ReadJournal` keep their style. The tests call `BackupStore::Read` in several places, including a `Stored` helper in a fixture, and those calls need updating. No new test is needed, because the existing round-trip checks on stored bytes already cover the behaviour, and a build catches any call site I miss. Other callers of `Key` or `Fail` elsewhere probably exist and still need a look.